Printing a report today reads the whole report file into memory and converts every line up front, before anything reaches the device. With long reports a print can take a lot of memory. Printing should cost little memory whatever the report's length. Each kind of output (raw device, system printer, PDF) should convert the lines in its own way. The "K" option should still send the lines unconverted. A device name, whether taken from the environment variable or from the destination's Linea, should also lose any blanks around it.

Right now preparePrint calls readReportLines on the report, stores the whole vector in job.lines, and then, unless the option letters hold 'K', runs either Converti2 or TogliGrafica over every line, depending on systemPrinterMode. That buffering is why memory grows with the report. It also ties the conversion choice to the preparing step, when only the output really knows what it needs.

I want job.lines to describe where the lines come from rather than hold them. A small class can keep either a file path or an in-memory vector, and its forEach walks the lines. For a file it delegates to forEachReportLine, so the file is read from the start again each time. Tests and callers that build jobs from literal lines still work through the vector and initializer_list constructors. The 'K' check moves into a keepsBytes() method on PrintJob, and each output decides how to convert. RawPrint converts with TogliGrafica per line into a reused buffer and flushes to the ByteSink in blocks. The system printer and PDF paths still need a look: they must call Converti2 themselves and still draw the frames under 'K'. Read errors now surface during sending as DataError rather than while preparing.

chooseDevice currently checks only for an empty environment value and returns Linea untrimmed. So a blank-only variable wins, and padded names leak through. Both should be trimmed. Tests should pin trimmed env and Linea values, whitespace-only env falling back to Linea, 'K' leaving bytes raw, and a raw print from a file matching the in-memory result.